WindowMotion's slide keeps the content frame measured from the window's bottom-left corner, Cocoa style, and then flips it into Qt's top-left coordinates. That leaks a bottom-up convention into code inside windows. Content frames should be given top-down, like every other Qt geometry.

Today toQt and fromQt delegate to a pair of public flipped() overloads. The header describes them as also serving views inside windows that are placed from below. WindowMotion::apply uses one of them to turn the bottom-relative contentFrame into widget geometry against the window height. If the slide layout works top-down, with the content at gap − offset so it rises above the top edge, then WindowMotion can pass contentFrame straight to setGeometry. At that point the only remaining callers of flipped() are probably the two global conversions. I'll inline the arithmetic against axis() there and drop flipped() from the header. Keeping a general flip helper would invite the same bottom-up thinking back.

Other readers of contentFrame also need to change. LineController's panelMoved computes the content's offset and should use gap − minY. The layout comments and the expected values in the tests need updating too: hidden becomes −84, shown becomes gap (4), and 0.3 on 2x becomes −59. A test should also pin the actual widget geometry, for example QRect(0, −84, 600, 84) on the first frame of a show.